The framework's threads give every timed wait about 10 ms of timer slack. That saves power on idle waits, but it makes short I/O time-outs end late: a 5 ms read time-out can fire well after 5 ms. Short waits should end on time, while long and endless waits keep the saving.

Today ThreadEntry calls prctl(PR_SET_TIMERSLACK, 10 ms) and ignores whether the call succeeded. After that, every wait on a framework thread can end up to 10 ms late. For an idle server that is the whole point, because many waits share one timer tick. For something like FillInputBuffer with a small ATimeout, though, the slack is a large share of the wait. Making the global slack smaller would throw away the idle saving. So I'll add a scoped guard. It drops the slack to the system's usual 50 µs, but only when AMs is above 0 and below LongWaitMs (100). Its destructor restores 10 ms, and only if the guard actually changed the slack.

The thread must also remember whether the prctl in ThreadEntry worked, in a thread_local flag. That way threads the framework didn't make are left as they are, and we never put a 10 ms slack on them. On Windows the guard does nothing, since waits end on the system tick anyway. FillInputBuffer takes a guard for ATimeout.

The test should check five things on a framework thread: the slack is at least 1 ms outside a guard, it is small during a 5 ms guard, it is restored afterwards, and it stays unchanged for a 200 ms guard and for -1. It should also check that the test's own thread is left untouched.